When a table-mode append stores a text in a VARCHAR(n) or CHAR(n) column, the text is cut to the declared length. If an emoji or another character made of two UTF-16 units straddles that limit, only half of the pair is stored, and no reader can show the result. The cut should keep the first n characters whole, counted in UTF-16 units, and drop a pair entirely rather than split it. Bytes that are not valid UTF-8, such as text from a Latin-1 file, must come through unchanged and count as one character each. The CSV import should follow the same rule.

A table-mode append cuts a text to the declared length of its column, and the length counts UTF-16 units, the way the text reads in a QString. The failing case is a four-byte UTF-8 character, one that reads as a surrogate pair, sitting across the limit. "abcd" followed by a grinning face in a field of length 5 ends up with "abcd" plus a lone high surrogate. The store probably cuts the QString by unit count and then converts it. A lone surrogate has no valid UTF-8 form, so the stored bytes are unreadable.

I want the rule to live in one place, where both the append and the CSV import can call it, and I want it to work on UTF-8 bytes. Those bytes are what SQLite actually receives, and a Latin-1 file's bytes may not be valid UTF-8 at all. Cutting the QString more carefully would not help there, because converting to QString first replaces bad bytes. So declaredLengthCut takes a QByteArrayView and a length and returns how many leading bytes to keep. To do this it needs a strict decoder of well-formed lengths. That decoder rejects overlong forms, encoded surrogates, leads above F4 and truncated sequences. A well-formed four-byte sequence counts as two units. Every other well-formed character counts as one. A byte that starts no well-formed character counts as one unit and advances one byte, so it is kept exactly as it is. The walk stops before any character that would take the unit total past the limit, and that is what drops a pair whole at the edge.

Several edge cases need care. A length below 1 cuts nothing. A text whose byte size is already no larger than the length is returned whole without walking it, because it cannot have more units than bytes. "abcd" followed by E2 82 at the end, with a length of 5, keeps "abcd\xE2": the broken sequence counts as one unit per byte, and the walk stops after the first of those bytes. A pair that fits entirely within the length stays intact.

The store also needs a way to take those bytes directly, a setUtf8 beside setText, so the cut bytes reach SQLite without being turned back into a QString. The length itself comes from declaredTextLength, which reads the column's declared type. VARCHAR(n) and CHAR(n) give n. A bare VARCHAR gives 255. TEXT, INTEGER, a column with no type, a missing column and a missing table give nothing. The column name should match case-insensitively, as SQLite's names do. The call sites in table mode and in the CSV import still need a look, to confirm they route through this rule. While I am in the conversion paths, I also want the error messages that quote a bad value to quote an excerpt of it rather than the whole text, since a value can be very large.

The tests should pin the cut rule directly, with a parameterized set. That set covers a shorter text, plain ASCII, two- and three-byte characters counted as one each, a pair across the cut, a pair within the length, Latin-1 bytes, a broken sequence at the cut, and a length of zero. They should also check declaredTextLength against a table that mixes these column types, including a lowercase column name, a missing column and a missing table.

Finally, an end-to-end table-mode test should append both emoji names through setAsString, apply the updates, and read them back with a fresh dataset. It should check that the first name became "abcd". It should also check that the second kept its pair, verified through hex(Name) as 616263F09F9880, so the stored bytes are proven well-formed and not just displayed that way.